When the console is started with DEMO and no demo database exists, it only reports that the database cannot be opened. It should also say where it looked and which program creates the database (kuvmeld CHECKDB DEMO), so users know what to run next.

Today TdmKuv::Create throws EDBEngineError with "No database for alias" plus the alias name when the alias folder path is empty, the folder is missing, or it has no database. The console shows "The database cannot be opened" and nothing more. The user cannot see which folder was checked or what should have made the database. The console is not meant to create one, because the engine makes the database and the console only opens it. So the fix is a more helpful message, not creating the database on the fly. I will extend the exception text to include the data folder and the right engine command. For the KUV_DEMO alias that command is "kuvmeld CHECKDB DEMO", and for any other alias it is "kuvmeld CHECKDB".

The existing console test already asserts on the "cannot be opened" text and on the absence of KUVBEDIEN.LOG in the demo data dir. I will extend it to assert two more things. No kuv.sqlite should appear in that dir, which pins down that the console never creates a database. The output should contain "kuvmeld CHECKDB DEMO". That second check assumes the console prints the exception text in its output, which is probably true but needs a look.